Dragging the meeting panel by one of its cards does not track the pointer properly. The drag is measured from the first position reported after the card decides it is a drag, not from the press. On X11 a single quick motion can carry the whole drag, and then the panel barely moves or lags behind the pointer. The panel should follow the pointer from where the press took hold of it, even when only one motion arrives.

Today `cardDragMove(QPointF screen)` stores the first position it receives in `cardStart_`. It calls `onDragBegin` and then reports each translation from that first position through `onDragMove`. The view only calls it once the pointer has gone 3 points. So the first move always reports zero, and everything before recognition is lost. If one motion carried the pointer all the way, the panel never moves. Positions from window events can also be stale relative to the window's last move.

I'll split the card drag into a begin that carries the grab point in the window's own coordinates and a move that carries nothing. The begin raises its own callback and also moves the panel immediately, because that first motion may be the only one. The window then works out the press in desktop terms and reads the live pointer on each move. The handle's `onDragBegin`/`onDragMove` path stays for the handle. `cardDragging_` replaces `cardStart_`. A second begin while a drag is under way is ignored. After `dropDrag`, moves and ends do nothing until the next begin. Tests should pin one move on begin, grab kept from the first press, silence after a drop, and no handle begin callbacks. They should also show that 1, 2 or 10 motions past 3 points all begin the drag with the press.